When a project's resource table is loaded, the sound palette can only load a sound by treating its name as a file path, so the lookup depends on the current working folder. Each slot already records a full path next to its name. Sounds should load from that recorded path while still being known by their name, so rebuilding the palette works wherever the editor was started.

Right now SoundStore::Load does two jobs with one string. It uses `name` as the key into m_entries, and it passes `std::string(name)` to LoadPackedFile as the file to read. A palette slot whose name differs from its path, or whose path is absolute, has no way to reach the file. I want the key and the file to be separate. I'll move the body into a private LoadFile that takes the name, a std::filesystem::path and secondName. Load keeps its signature and passes `path(std::string(name))`, so every existing caller behaves exactly as before. A new public LoadFrom passes an explicit file with no secondName. This is less invasive than giving Load an optional path parameter, and it keeps the header's existing contract for Load.

The existing-entry check still runs first. If a name is already known, only its useCount goes up and the file is ignored, even when LoadFrom supplies a different path. That matches what Load documents. LoadPackedFile now has to accept a path, which probably needs checking in the loader. The header needs <filesystem>. Tests should check that LoadFrom registers the entry under the given name, not the file name, that a repeat call bumps the count, and that a missing file leaves no entry.